The main window lets tests replace the page questions and file dialogs with fakes, but the table wizard's questions and dialogs have no such hook. They always use the wizard's own modal boxes, so tests that drive the table wizard through the main window cannot answer them. The window's environment should accept a replacement for them too, and fall back to the wizard's own boxes when none is given.

TForm1Environment holds std::function factories, makePagePrompts and makePageFileDialogs. The constructor calls each one only when it is set and passes nullptr otherwise, so the page code falls back to the window's own boxes. The table wizard has no matching member. Whatever sets up the generator side builds its prompts itself, and a headless test would stop on a real dialog. I will add a makeTableWizardPrompts factory with the same shape, a std::function returning a std::unique_ptr. I will forward-declare TableWizardPrompts next to the other prompt classes so the header stays light.

Unlike the page prompts, I will pass the factory itself into GeneratorWiring, together with the workspace's tags() and toolBook(), instead of a built object. That way the wiring decides when to build the prompts. An empty function must still mean the default boxes, so GeneratorWiring has to check it before calling it. Tests should pin two things. A fake factory supplied through the environment must be what the wizard consults. A default-constructed environment must still bring up the window without crashing.